When a second call's rings start right after the silence that ended the previous call, the desk can treat them as part of the old call. The expected missed-call record for the new caller then never appears. Each silence-ended call should stay ended, and the next rings should count as a new call however soon they come.

The callOver_ timer fires once the ring gap has passed, then runs callOver() and emits callEnded(). But the rules keep their own notion of the gap, and a timer can expire slightly before the rings' own gap does. Rings that arrive right after the timer can then still look like a continuation to the rules, so the new caller's call merges into the old one. The fix is to let the silence decide: the timeout handler calls rules_.endCall() before callOver(), and from that point the next ring starts a fresh call. The other choice would be to widen the timer or adjust how the two gaps compare, but that only moves the race.

A rules-level row should cover "the next call at once after the silence ended the last one" and expect two separate missed records. This end-to-end test waits for three output lines. When it fails, a bare count comparison says nothing, so I am changing it to a VERIFY2 that prints the file contents and line.err.